A plain start with the update check switched off should not load the shell, the common dialogs or the Internet DLLs. Each of them serves a single action, and loading them up front costs start-up time and memory. Today no test would notice if one of them crept back into the start path. A startup test should catch it.

The startup tests drive the real program through a Session. They check that the window fills and that message boxes behave, but nothing looks at which DLLs the process has loaded. That makes any regression that pulls shell32, comdlg32 or wininet back in at start invisible. The driver's Program needs a way to list the process's modules, probably from a Toolhelp snapshot. It should return lower-case names as a set, so the test can count "shell32.dll" and the others directly.

In the test, I start with an Ini that has no update check and wait for the counts. Then I assert that user32.dll is present, as a sanity check that the listing works, and that each of the three action DLLs is absent. Each failure message should carry the full list of loaded names. I leave ole32 out on purpose: Wine's input-method support loads it once any window has focus. The update-check test and the recycle-bin test carry their own checks that those actions still load what they need.